The server test that checks requester limits mixes two separate things: the in-flight limit per requester and the limit on connections. Because of that, the connection part cannot be changed or given its own setup without touching the in-flight check. The in-flight check should become its own focused test, and the connection-limit checks should live with other tests about connection limits.

Today `LimitsPerRequesterAndConnections` does two jobs. First it fills one requester up to `RixServerCore::kMaxInFlightPerConnection` and checks that one more request is answered at once with RIX_E_BUSY while the sink still sees exactly `limit` requests. Then it opens connections until it reaches `kMaxConnections` and checks that the refused one gets RIX_E_CONNECTION_LOST on ReadState. It also checks that the last accepted one still answers S_OK and that exactly one line goes to a log sink installed with RixSetLogSink. The connection half needs no in-flight state. It probably belongs with other connection-limit cases, which likely need their own setup, such as environment-controlled limits like the answer backlog setting that other tests now set through ScopedEnv.

I will rename the test to `InFlightLimitPerRequester` and keep only the in-flight part. I will drop the loop over `more`, the log-sink counting and the refused-connection assertions. The comment will point to `RixServerLimitsTest` for the connection limits. That suite still needs a look: I must make sure it covers the refusal at `kMaxConnections`, that the last accepted connection keeps working, and the single log line. Otherwise that coverage is lost. The remaining test should still prove that the request beyond the limit is answered at once and never reaches the sink.